When a write transaction on a connection rolls back, for example after a disk error or a full disk, record sets opened on that connection keep showing the rows they added, removed or changed inside it. The file no longer holds those changes, but the user still sees them. Re-reading the file to correct this may fail on the same failing disk. Wanted: after a rollback, every record set shows again what the file holds, without reading it. Errors from writes that fail should also say plainly that nothing was stored.

Today a record set updates its in-memory snapshot as soon as a post or remove succeeds. That happens in postInsert, postUpdate and remove, and between them they change cells, indexes and m_deleted. The Transaction destructor only sends ROLLBACK, or ROLLBACK TO for a nested one, to SQLite. The database returns to its old state, but the snapshots do not. A refresh would re-read the file, but after an I/O error that read is the thing likely to fail. So the snapshots have to be restored from memory.

I plan to have the connection keep a journal of snapshot changes while at least one Transaction is open. Each entry records the set, whether a row was added, removed or had a field changed, the storage row, and for a changed field the old value. Every Transaction records the journal length when it starts. On rollback it undoes the entries above that mark, newest first, so a nested savepoint undoes only its own part. On the outermost commit the journal is cleared. This keeps the logic on the connection, which already tracks its sets through attach and detach. The alternative is a per-set copy of the snapshot at transaction start, which costs memory for every set even when nothing changes.

There are edge cases. A set that refreshes or closes must drop its own entries, otherwise undo would point at stale rows or a dead object. That is what forgetSnapshotChanges is for. Undo happens in a destructor, so it must be noexcept. After undoing, each affected set needs one view update. A pending insert, or an edit of a row that is now gone, should be dropped. After some errors SQLite may already have ended the transaction on its own. commit then has to check autocommit and report that nothing was stored, instead of letting COMMIT fail with a vague message. For the same reason, raise and describe take a writing flag. insertRecord should cancel its row if it throws, so that a later move does not post the row silently.

Tests should cover the following. A rollback after an insert, an update and a remove restores the rows, the cell values and the index lookups. A nested rollback undoes only its own changes and keeps the outer ones. A committed outer transaction leaves the journal empty. Changes made outside any transaction are not journaled.